The test fixture records that a script loaded by having its [lua] block create a "ran-<name>" file in the save folder. In a stranger's playthrough the game's Lua probably may no longer write files, so these markers would stop appearing there and the tests could no longer tell which scripts loaded. Each test needs a marker that works the same in every playthrough.

Today LuaMarking emits an io.open call that creates "ran-<name>" under the SaveDataPath folder. Ran checks whether that file exists, and Unmark deletes it. The comment itself relies on a stranger's playthrough letting the game's Lua write. Elsewhere, guest play is now routed through a Guest() object that refuses file transfers and guest writes. That probably reaches the Lua file writes too, so the marker file would never appear and the tests would be asserting on the restriction rather than on loading. I could carve out an exception for the save folder, but that would weaken the very rule these tests exercise.

Instead, the block sets ran[name] = true in the Lua state, which outlives every load. Ran asks the engine to run assert(ran and ran[name]) and treats a clean run as a yes. That depends on what LuaDoString returns, probably nonzero on error, which I still need to confirm. With no engine, Ran answers false and Unmark does nothing. Names go inside long brackets, so a name containing "]]" would break the snippet; the fixture's own names don't. A test should pin down that a script loaded in a stranger's playthrough still reports Ran, and that Unmark clears it.